The render thread only runs a few milliseconds ahead of audio output. It runs at ordinary priority, so normal load on the machine can delay it and cause dropouts. It should get real-time scheduling when the system allows this, set below the audio server's own threads. Without that privilege it should keep working exactly as it does today.

Session::RenderThread currently just calls RunInRenderMode with a lambda that runs RenderLoop. The thread inherits the default time-sharing policy. Because the render loop stays only a small margin ahead of the output, any scheduler delay from unrelated work can make it miss the deadline. The fix is to ask for SCHED_FIFO on the thread itself at entry, using pthread_setschedparam on pthread_self(). The priority is a modest 10, so the thread stays under the audio server's threads and does not preempt the thing that consumes its output. I set the policy inside the thread rather than through creation attributes, which probably keeps the thread-spawning code untouched. That needs a look where the thread is created.

Without the privilege (no rtprio limit, not root), the call fails. I deliberately ignore its return value so rendering continues as before. I need to include pthread.h and sched.h. A test can't easily assert real-time scheduling in an unprivileged CI run. It should at least confirm that RenderThread still renders normally when the call is refused. On a privileged host it can check sched_getscheduler for the render thread.